Several GUI test files each carry their own private copy of the same small helpers. One asks the simulated host whether a board is free or in use by parsing its "list" output. Others read raw flash bytes off the first simulated board, or type a path into a file dialog and accept it. The copies are identical or nearly so and already drift slightly in naming. I want these helpers to live in one shared place that every test can include. The tests should say the same things, with the duplication gone, so a later fix to the parsing lands everywhere at once.

In the device selector test there is a private member, useOf, that sends "list" to the simulated host through host->control. It reads the reply one line at a time with an istringstream. It finds the line that starts with the serial followed by a space, and returns "in use" if that line contains " in use ". Otherwise it returns "free", and "missing" if no line matches. The main window test has a byte-for-byte copy of it, with a comment that still mentions a "held" state the code never returns. The flash worker test and the flash GUI test each have their own function for reading flash content. They reach through host->host().host() to the first board in the snapshot and read a range out of its PagedMemory. The flash GUI test also has a typeFile answer that fills the dialog's fileNameEdit and accepts, or rejects when the path is empty. The main window test repeats that typing inline.

Nothing is broken. What hurts is that the same knowledge sits in four places. Any change to how the simulated host formats "list", or how a board's flash is reached, has to be made in every copy. The stale "held" comment shows how easily these copies drift apart.

I will move them into a shared test header, HostState.h, as free functions that take the SimHost explicitly. They become boardUse(*host, serial) and flashBytes(*host, offset, size). The file dialog answer becomes chooseFile(path), with typeIntoFileDialog for the inline case. I could have built a common base test class instead. But these tests already differ in their members and fixtures, and a free function taking the host keeps each test class as it is. Passing *host and not the optional makes the dependency plain. The optional is always engaged at the call sites, as it was before. I am keeping the return values as the exact strings "in use", "free" and "missing", so every QCOMPARE against std::string keeps its meaning unchanged.

In this file the work is mechanical. I add the HostState.h include and delete useOf. The sstream include goes too, since nothing else here uses it. Every useOf call becomes boardUse(*host, ...). That covers the board checks after construction, the rescans with no match, accept and reject, and the failed-opening case where board A stays in use until the next listing. The other test files change the same way. The main window test keeps its own fpgaOf parser, which also reads "list" but pulls different information and is not part of this change.

There are edge cases to preserve. The prefix match uses the serial plus a space, so serial "A" does not match a line for "A0B" or similar. The shared version must keep exactly that rule. The flash reader always takes the first board in the snapshot, which is what the flash tests assume. It probably is not suitable for tests with several boards, and that should be noted in the header. The file dialog helper must keep the empty-path case, which rejects the dialog.

No new test is needed for the helpers themselves. The existing assertions pin them down. A board held by the selector must read "in use", and one released by reject or by destroying the selector must read "free". Flash reads after an erase must return 0xFF across the erased range and leave the bytes past it untouched. If every suite passes unchanged, the shared versions behave like the copies they replace.